The ride trace records the gain lane and the ride columns, but it does not tell how hard the limiters work over what the render actually writes. We need that measure, taken after the latency and running to the tail's end. It lets the ride choice judge a candidate, including one whose own limiter is off, by the limiting the delivery really receives.

Right now RideTrace takes each Observation. For indices in range it adds the observation to the RideColumns picture, and for every observation it writes a lane line. It keeps counters such as limiting and deepestDb, but nothing collects the reduction and output peak over the written span on its own. The early blocks inside the latency are never written, so they should not count. I'll give the trace a LimiterReach member and expose it through a const limiterReach() accessor next to columns(). In take(), once the index is at or past latency divided by updateSize, I'll feed it the observation's reductionDb and outputPeakDb.

I'm keeping this apart from the picture's own range check, since the picture covers a different span. The latency boundary uses integer division, so a partial first block probably gets counted. The summary and the var output should also show whether the ride's own limiter is on. A test should pin down that observations before the latency are left out and that the tail's observations are included.